The Properties command (277) in a structure window is greyed out unless exactly one child box is selected. With nothing selected, or with several boxes selected, it should open the properties of the window's own module. For the root and for instruments that is the instrument properties, and for a macro it is the property dialog. Users then have a way to edit the ensemble, instrument or macro they are viewing.

Right now CmProperties returns early unless SelectedChildren(module) has exactly one entry. CeProperties, which is registered as the Enabler for 277 in the table, disables the command on that same condition. Only a single selected child can ever show its properties. Everything else in the handler already works for any KSModul. The Audio In/Out branch posts WM_STRUCTURE_AUDIO_SETTINGS, instruments go to EditInstrumentProperties and everything else goes to RunModuleDialog. So I can pick a target: the single selected child if there is exactly one, otherwise the window's own `module`. Then I run the same branches on that target. Since the command is now always available, I drop CeProperties from the class, the implementation and the table. I also update the comment on the wire drag to mention that a refused wire explains itself in a hint note.

One edge case is whether the root counts as an instrument group so that it reaches EditInstrumentProperties. I expect it does, and that the dialog is captioned "Ensemble - Properties", but that still needs a look. The window's own module should never be an Audio In/Out, so that branch only applies to children. Tests should pin down three things. With no selection, 277 opens the root's properties. With several boxes selected, it opens the window's own properties. With one box selected, the behaviour is the same as today.